The sound library loader only knows two places: the folder beside the executable and the per-user library folder, into which it always writes the copy the program carries. A program installed with `cmake --install` or the Debian package has its library in lib/mira.nol/ under the same prefix, but it is ignored, and every start writes into the user's cache. When nothing loads, the user gets only a message box and no way to tell which files were tried or why each failed. An installed program should use its installed library and write nothing. Otherwise it should fall back as today. Whenever the loader passes over a copy or gives up, one line on standard error should say which files it tried and why.

Today the loader writes the image it carries into the per-user folder. It then loads sndlib.so from the program's folder or else from that per-user folder, fills the entry table and initialises output. If no candidate loads, or one lacks an entry point, it returns the not-found text for the message box and nothing more. TDynamicLibrary::OpenByName silently skips a candidate that is not a regular file or that dlopen refuses. Open drops dlerror's text. So the reasons are lost at the lowest layer, and that is where the fix has to start.

I'll give Open an optional error string that receives dlerror's message. I'll give OpenByName an optional vector that collects one line for each copy passed over. That line is either the dlopen reason, "path: not a file", or "path: no such file", depending on whether the candidate exists. Both parameters default to null, so existing callers keep working. In the loader, the installed folder is tried first. Its default is derived from the executable's folder and a relative path passed in from the build as MIRA_SNDLIB_FROM_PROGRAM. In the tests the fixture gives only ProgramFolder, so the installed folder probably comes from that. If the installed copy loads and has every entry point, nothing is written and no per-user folder is created. Only if it fails does the old path run: write the image, then try beside the program, then the per-user folder.

I could have dropped the write entirely when an installed copy exists on disk. But a file that exists can still fail to load, for example on a noexec mount or with a missing dependency. Falling back keeps the program usable. I still want that case visible, so a broken or incomplete installed library produces exactly one line, starting "mira.nol: the installed sound library does not load" and naming the file. The lookup still succeeds through the own copy.

When everything fails, all the collected reasons go into a single line beginning "mira.nol: cannot load the sound library: ". A failed write contributes "cannot write <path>: " with the system's reason. The per-user folder then shows up as "no such file". A loaded library missing a symbol is reported as "<path>: no entry point <name>". File names can contain line ends or escape sequences, so the line is built through ProblemLine. That function escapes control bytes as \xNN and leaves other bytes alone, so the report stays one line and cannot steer the terminal. A failed initialisation is a different matter: loading went fine and the message box says enough, so standard error stays empty.

The per-user folder follows XDG_CACHE_HOME. The new fixture therefore points that variable into the test root and restores the saved value afterwards, so no test touches the real cache. It lays out prefix/bin and prefix/lib/mira.nol to mimic an install and captures stderr around LoadAudioLibrary.

The tests should pin down several cases:
- A working installed copy wins over both an incomplete image and an incomplete copy beside the program. The symbol resolves into the installed file, and the cache folder does not exist afterwards.
- With no installed copy, the image is written under cache/mira.nol and loaded from there.
- A non-ELF installed file, and separately an installed copy missing snd_stream_get_length, each give one stderr line and fall back to the own copy.
- When the installed copy is absent, the copy beside the program is garbage, and the per-user folder sits below a plain file, the single line names all four facts.
- An incomplete library as the last resort gives exactly the expected line.
- A failed init leaves stderr empty.

The TDynamicLibrary tests get a third folder so that each reason kind appears, and ProblemLine gets its own escaping test.